The test simulator library and its header say "Linux only", but Windows users of the zip also need to run the simulated server in their tests. It should build and run on Windows with mingw-w64. The header should state how to link it there and what the test program must set up first.

Today the header comment says the simulator is Linux only and tells readers to link `voicecontrol::testing`. The server code works directly on POSIX sockets, poll and a stop pipe. Its GB2312 answers go through iconv, and voicectl's serve command waits for signals with sigwait. None of that exists under mingw-w64. So the server's sockets and its waiting move onto the tools' shared net layer, which covers POSIX or Windows Sockets. The encoding goes through code page 936 on Windows, and signal waiting moves behind a small wrapper.

The header is where a Windows user learns the contract, so it has to say several things. It should say to link `libvoicecontrol_testing.a` from the Windows zip with the zip's mingw-w64 toolchain, plus `ws2_32`. It should also say the test program must initialise Windows Sockets and join COM's multithreaded apartment, as it already does for the library. The reason is that the server's threads parse requests with the system's XML DOM. The existing promise that any member function may be called from any thread should stay. A Windows test should pin down that a server started after WSAStartup and multithreaded COM init answers a request.